Printing the service list today gives bare rows of tab-separated text. There are no column headings, and the columns don't line up with the on-screen list. Rows can also run into the page number at the foot, and a list wider than the paper gets cut off. The printout should carry column titles on every page, keep clear of the page number, and shrink to fit the page width, so that it can actually be read.

Right now PrintRows prints a banner. Then, while a row is selected, it prints one line per node, at x 10, including collapsed children, with each text followed by a tab. It starts a new page only when a line would pass the page's bottom. That bottom test ignores the page number printed at the foot, so the last line can collide with it. The tab stops also don't follow the list's own column widths, and nothing handles a list wider than the page. I mean to put each column at the list's column edges and to print the titles once at the start and again at the top of every new page. The page-break test should trigger when a line would come near the foot's number rather than at the bottom. When the total column width exceeds the printable width, everything gets drawn smaller. Scaling is better than clipping or wrapping because it keeps every column on the same line.

Some edge cases need care. A header must never be left alone at the very bottom of a page. The rule that printing stops when the surface can't begin a new page still has to hold when the titles are being redrawn. The implementation in mysupergridprint.cpp changes as well. Tests should check three things: the titles repeat after each break, no line comes near the footer number, and a too-wide list comes out scaled to fit.